The channel list in the main window shows each channel's station, channel, time, file and server, but it gives no sign when a channel is in trouble. A channel whose server is connected but sends nothing for it, and a channel that can no longer be archived (for example because a file cannot be created), both look the same as a healthy row. Operators should be able to spot such rows at a glance. A silent channel's row should be tinted amber and a held channel's row red. Hovering any cell of a marked row should show the reason and the time the trouble began. The mark should disappear once the channel is well again.

Today the list model keeps each row as a plain array of column strings, RowTexts, inside m_rows. data() answers DisplayRole and ToolTipRole with the cell's own text and answers TextAlignmentRole, and it gives nothing for any other role. A row has nowhere to keep state besides its five texts, so there is nothing to colour it by. The trouble information comes from the per-channel metrics counters, which hold silence and held state. The window probably turns those into a ChannelTrouble (kind, text) through a helper in channel_trouble.h. That part lives outside this file and still needs a look. My side is storing the mark and presenting it.

I am going to wrap each row in a small struct, Row, that holds the texts array plus a ChannelTrouble. I could use a parallel vector of troubles, or a map keyed by station and channel. A parallel vector would drift out of step in Sort, which stable_sorts m_rows in place. A map keyed by channel would duplicate the logic behind m_rowOf. Keeping the trouble inside the row means the stable sort carries it along without extra work, and IndexRows keeps working on row.texts. The cost is mechanical: SetRows builds rows with an empty trouble, and SetTexts, Text, IndexRows and the sort comparator all have to reach through .texts.

SetTrouble finds the row by RowOf and returns false when the channel is unknown or when the mark equals the one already set. This relies on ChannelTrouble having operator==, which I need to confirm in its header. The early return matters because the window will call this every 3000 ms tick for every channel. Emitting dataChanged each time would make the view repaint for nothing, and the boolean also lets the caller know whether anything moved. When the mark does change, I emit dataChanged across the whole row with only BackgroundRole and ToolTipRole. Display text is untouched, so the view doesn't need to refetch it. TroubleAt gives a static empty trouble for out-of-range rows, the same way Text returns kNone. That keeps data() simple.

In data(), the trouble tooltip has to be checked before the existing DisplayRole/ToolTipRole branch. Otherwise every cell of a marked row would still show its own text. Every cell of the row gets the same trouble text, not just one column. BackgroundRole returns a QBrush: a soft red for TroubleKind::Held and an amber for the silent case, matching the status page colours. When the kind is None, both roles fall through to the old behaviour, so a healthy row still gets no background and keeps its cell text as the tooltip. One limitation: RowOf maps only to the first row showing a channel. If a channel appears in more than one row, only the first gets the mark. I'll accept that for now, since RowOf already behaves this way for SetTexts.

Beyond this file, the header needs the Row struct, the new declarations and the channel_trouble include. The dialog needs a RefreshTroubles that walks the rows, asks the metrics registry for each channel's counters and calls SetTrouble. That call should be hooked into the existing total-text timer.

A test should build a three-channel group and mark one channel stalled with a silentSince time and another held with an error message, then refresh. It should check that the healthy row has no background and keeps its own text as tooltip ("---------" in the time column). It should check that every column of the silent and held rows has a background, and that each carries the exact "Silent since …" and "Not archived since …: <error>" tooltip. It should also check that clearing the condition removes the mark.